When the program ends while an update is being prepared, the half-written or half-unpacked installer folder can be left behind in the temporary area. Preparing an update should not leave such folders on any path, including when the process is ending. An update the ending program will never start should stop being prepared. A folder that is deliberately kept once the installer has started must stay.

Today create_update_folder returns a bare path. prepare_installer cleans up through a local discard lambda that calls fs::remove_all on the failure paths it knows about. That covers returned errors only. If end_process runs on another thread, it ends the process at once without unwinding, and the folder stays with whatever was already written. The folder's lifetime has to be something end_process knows about. I'll return the platform's FolderUnderWay, which removes the folder when dropped unless keep() is called. end_process waits for each one held to be removed or kept, much as it already deals with replace_file. The hold travels inside InstallerFile, which gets a hold field. Every early return in prepare_installer then removes the folder just by dropping it, so discard goes away. Because end_process now waits, long work must notice the end. FolderUnderWay::create fails once the process is ending. The zip extraction loop checks process_ending() before each read, so an unpack that nobody will use stops soon.

Callers that keep the installer must call keep() after starting it, and that code still needs a look. Tests should pin down that a dropped folder is removed even after being moved and that a kept one stays. A taken name must still be refused with exists.